Livery scanning breaks when folder or file names contain non-ASCII characters, for example accented or Cyrillic letters in a Windows user name or a package folder. The scanner turns paths into strings with the platform's narrow encoding. That can throw, or it can produce text that no longer matches the UTF-8 strings the rest of the program uses. The result is missed liveries, aborted scans, garbled log lines, and configured livery folders that fail to open. Paths should round-trip through UTF-8 throughout scanning and logging, so that every folder a user has is found and reported correctly.

Today the livery scanner converts std::filesystem::path values to text with path.string() everywhere. It does this when it matches package folder names in findPackage, when prunes checks for words such as "navigraph" or "_CVT_", in isAircraftCfg's upper-cased extension and stem compare, in readFile's check for "ivao_x-csl" and "IVAO_MTL", for the scannedLength prefix length, and in every log message. In the other direction, lf_scanLiveryFolder hands its std::string folder straight to exists, is_directory and lf_searchLiveriesInFolder, so the path is built implicitly from a narrow string.

On Windows, path.string() converts the native wide string through the active code page. A character outside that code page can make the conversion throw, or come back lossy. The folder strings we keep, log and compare are meant to be UTF-8, so a path built from such a string by implicit conversion can point at the wrong place. The fix is to pass through UTF-8 explicitly in both directions: gf_pathToUtf8 when going from a path to text, and gf_pathFromUtf8 when going from text to a path. I'm putting these in core/util.h so this file and the others that handle paths share one definition. I prefer that to scattering u8string() calls with char8_t casts at each site, which is noisy under C++20 and easy to get wrong.

In lf_scanLiveryFolder I build the path once from the UTF-8 string and reuse it for exists, is_directory and the search call. The log messages there keep using the original string, which is already UTF-8. In lf_searchLiveriesInFolder, scannedLength becomes the UTF-8 byte length of the folder. prunes then uses the same encoding when it measures the text, when it compares against kMaxDescendLength, and when it slices off the already-scanned prefix. Both sides have to agree, or the substring offset would be wrong for multibyte names. One side effect: kMaxDescendLength now counts UTF-8 bytes rather than code-page bytes, so deeply nested non-ASCII paths may be cut off slightly earlier. I think that's acceptable.

isAircraftCfg upper-cases only ASCII a–z. Comparing UTF-8 against ".CFG" and "AIRCRAFT" stays correct, because multibyte sequences never collide with those letters.

The same conversion is needed in the IVAO reader (lf_searchLiveriesinIvaoFile and the texture folder path), in the learned-file handling (lf_zeroCopyName, the backup names, the stand messages), in gf_saveXmlFile, gf_clearFolder and lf_saveParkAirportFile. Anywhere a path is glued together from strings, it should go through gf_pathFromUtf8 and not operator/ on a raw std::string. Otherwise stems containing non-ASCII characters would be mangled when we make "0" and "00" copies. I still need to grep for any remaining .string() calls on paths that feed comparisons.

A test should create a temporary tree whose folder names include non-ASCII characters and check three things. First, that an aircraft.cfg inside it is found through lf_scanLiveryFolder when the folder is given as a UTF-8 std::string. Second, that prunes still matches its words beneath such a prefix. Third, that gf_pathToUtf8 and gf_pathFromUtf8 round-trip exactly. Name-building helpers like lf_zeroCopyName deserve their own case with a non-ASCII stem.